The conditional style editor warns about nothing when the default style's condition names something a crosstab cannot resolve. The engine also evaluates that condition in every crosstab's cells, and those cells have no fields and only the crosstab's own names. So a condition like $F{amount} != null passes the editor and the report then fails to compile. The editor should warn under the condition, once per missing name and in order, and only for the report's actual default style.

Right now this header offers only dataset-oriented checks, such as the words for what a pasted element lacks in its dataset. Nothing covers the default style's conditions, which the engine checks in the main dataset and again in each crosstab's cells, whatever styles those cells use. A crosstab runs over no dataset. It resolves its own crosstabParameter names, the built-in parameter names, and its row groups, column groups and measures as variables. Measure totals are written as measure_group_ALL. Fields never resolve there, and neither do dataset variables such as REPORT_COUNT.

I'm declaring one function, conditionNotes, that takes the document, the style name and the expression. It returns the warnings each once and in order, or nothing when the style is not the default. The default is whatever StyleChain::defaultStyle picks: an earlier style marked default does not count, and neither does a style that only inherits from the default. A report with no crosstab gives no notes from this check. Tests should pin down those cases, the _ALL totals, $P!{} references, and the card's warning text.